The change-watch tests cost more than they need to. One test fills the watch set with sixty-three folders only to check a single reported index. A second test then builds a fresh fixture to check the event winning, the stay-signalled-until-rearmed rule, and reporting of writes and file times. The change-queue overflow test also checks the same slots both before and after removing the head. I want these merged so each setup is paid for once, with no loss of coverage of the watch set's and queue's promised behaviour.

The `ChangeWatchSetTest` fixture has two tests. `MissingFoldersAreNotWatchedAndTheSetHoldsSixtyThree` adds `plat::kMaxWatchedFolders` folders and checks that a missing folder and one folder too many are both refused. It then writes into `d41` and expects `Wait` to return 42. `TheEventWinsAndAFolderStaysSignalledUntilRearmedAndReportsWritesAndTimes` watches the fixture's own folder as the only entry, index 1. It checks a timeout, the event taking priority, the still-signalled state before `Rearm`, and that a content write and a `SetFileTime` are each reported. Both tests pay for a fixture, and the second proves its points only for index 1. That is the least interesting position in the set.

I'll fold the second test's checks into the first, run them against the full set of sixty-three, and drop the separate test. Once the set is full, a 50 ms wait should time out, and setting the event should make `Wait` return 0. Creating `d41\x.txt` while the event is still set must still return 0, because the event comes first. After `event.Reset()` the folder's index, 42, comes through. A zero-timeout wait still returns 42 until `Rearm(42)`. This shows the rearm rule on a folder deep in the handle list rather than at index 1. It also replaces the old immediate expectation of 42 after the write. That expectation would now be wrong because the event stays set, so the reset has to come before it.

For writes and times I'll reuse `d41\x.txt` instead of a root-level `f.txt`. The root folder is no longer watched in this test, so a change there would not be reported at all. The order matters. The creation notification must be rearmed and settled before I open the file and write "22", or the write check would pass on the stale signal. The same goes between the write and `SetFileTime`, so I'll add a `Rearm(42)` and `Settle()` there. The old test had no rearm before the write because it never separated creation from writing. `Clear()` and the zero count move to the end.

I could keep two tests and give the second one its own full set. That would repeat the expensive setup, which is the cost I'm trying to cut. Merging also makes the test name long. I'll rename it to say it covers the sixty-three limit and the changed folder being reported after the event until rearmed.

The queue overflow test currently checks slots 62 and 63 right after putting `F2` through `F69`, and again after `RemoveHead`. The later state implies the earlier one. If slot 61 holds `C:\F62\` and slot 62 holds `C:\F69\` after the head moves out, then before the removal `F62` sat at 62 and `F69` had replaced the last slot. Checking only after removal, with slot 63 empty and its kind 0, pins both the overflow replacement and the shift-up. I'll move the comment about later folders replacing the last one above the loop.

The other test files that change alongside this one are trimmed in the same spirit and need no extra care here. The key things the merged test must pin are the timeout with a full set, the event taking precedence, index 42 staying signalled until rearmed, and creation, content writes and time changes each being reported on their own. With `kMaxWatchedFolders` entries the index of `d41` should stay 42, provided the folders are added in loop order as they are now.